The file layer only knows POSIX descriptors: a `FileHandle` holds an `int`, and a `FileError`'s code is documented as errno. The tool is gaining a Windows build, and there file objects are handles that do not fit in an `int`. The open-file handle and its error reporting should work on Windows too, so the Windows program can package and check games the same way the Linux one does.

Today `FileHandle` stores an `int fd_`, takes an `int` in its explicit constructor and returns `int` from `native()`. Windows hands out a `HANDLE`, which is pointer-sized, so storing it in an `int` would truncate it on 64-bit builds. I want one alias per platform: `intptr_t` on Windows and plain `int` elsewhere. With the alias, POSIX callers keep exactly the types they have now. I prefer this over a separate Windows class because `status()`, the offset reads and `final_path()` can keep one interface, and the other file's Windows root-opening code can carry its handles through the same type. I keep -1 as the empty value. The move constructor still exchanges in -1, and on Windows -1 is the system's invalid handle value. `valid()` still tests `fd_ >= 0`. I need to check that no real handle reads as negative once it is an `intptr_t`. Probably that holds, since kernel handles are small positive values.

The errors need a matching note. On Windows, `FileError::code` carries the system error code, not errno. Anything that maps `code` to a kind or compares it with errno constants probably needs a look in the Windows source. Tests should check three things: a default-constructed handle is invalid, a moved-from handle is invalid, and `native()` returns the full handle value without truncation. The wine comparison tests then cover the real behaviour end to end.